The module-list rejection test checks that each malformed list fails, leaves the driver without control and logs no "Module id:" lines. It does not check which reason the driver gives. A count beyond the stated size, a stated size beyond what arrived, a cut record and an overflowing count all look the same to it. Each rejection should leave exactly one trace line giving the stated size, the module count and the bytes that arrived, so a failure in the field can be told apart from the log.

Today the test in SkylakeDriver, ModuleListIsReadOnlyWithinWhatArrived loops over four corrupted copies of a 304-byte, two-module list. For each it asserts FAILED(status), no HasControl and no "Module id:" lines. After the loop, a lone four-byte list that is short of a header is handled on its own, and only that case checks a specific message, "Error: Failed to retrieve modules list!". So the four header-consistency failures are proven to fail but not to say why.

I want to pair every input with the one line it must produce and fold the short-header case into the same table, so all five run through one loop. The expected texts follow from the bytes. Raising byte 4 to 3 gives 3 modules. Setting byte 0 to 0x31 states 305 bytes. Dropping the last byte leaves 303 arrived. Setting byte 7 to 0x80 makes the count 2147483650. The diagnostic probably needs to print the count at full unsigned width so that last case reads correctly. If the driver does not already emit "states N bytes and M modules, but K bytes arrived!", the driver has to change with this test, and that still needs a look.

Each assertion gets the expected line streamed onto it, so a failure names its case. The new check requires exactly one matching line, not at least one, which catches a duplicated report. The short-header case now also gets the HasControl and "Module id:" checks it previously lacked.